Two test files, the virtual-clock test and the mux interface end-to-end test, each carry their own identical pair of helpers. These helpers turn a sequence of packets into the form that CTsReader::Comparable produces, once for builder packets and once for raw byte vectors. The copies have to be kept in step by hand, and any further test that compares input PIDs with remapped output PIDs would need yet another copy. The reader should offer one shared way to make a whole packet sequence comparable, usable on either packet type. The tests' checks should stay exactly as they are.

Today each test file defines a free function Comparable in its anonymous namespace, overloaded on std::vector<tsb::Packet> and on std::vector<tsr::Bytes>. Both overloads do the same thing. They walk the packets, call tsr::CTsReader::Comparable on p.data(), and collect the results. The tests then compare a stream's GetPacketsOf(pid) with the reader's GetPackets(pid) through these helpers, and they do this for each moved PID, or for the video PID at nPmtPid + 2 in the three-input test. The duplication exists only because the two packet types differ, yet both expose data() returning a pointer to the packet bytes.

So the natural fix is a static member template on CTsReader, sitting next to Comparable, templated on the packet type and taking const std::vector<TPacket>&. One template covers both the array-like builder packets and byte vectors, so I don't need to keep two overloads in the header. Putting it on the reader rather than in a shared test-utility header keeps it beside the single-packet function it wraps, and the header comment can say it handles byte vectors or arrays. I will reserve the output size, since the count is known. An empty input yields an empty vector, so two empty PIDs still compare equal, as before.

Then I remove both local helper pairs. In this file the two EXPECT_TRUE comparisons in TwoRunsGiveIdenticalFilesThatPassEveryCheck and ThreeInputsAreNumberedInInputOrder switch to tsr::CTsReader::ComparableAll. The end-to-end test changes the same way. The test assertions and their messages stay the same. Behaviour should stay identical, so the existing tests passing unchanged is the check. Any other callers of a local Comparable helper probably need a look too.